Every message box in the program needs its caller to pass the standard title and a parent window by hand. Publishing, preview, saving, the wizard and the map panel all repeat this, and helpers several calls deep take a window argument only to pass it on. The shared helpers for messages, paths, folders, config and the log also sit under app/, although model, document and UI code all include them. I want a plain message call to show the standard title under a sensible parent, with no extra arguments. Messages and confirmations should stay the same, and UI tests should be able to answer them.

Today every call to ShowUserMessage passes four arguments: the text, the style flags, a title and a parent window. In the frame commands the parent is threaded through code that has no window of its own. Publish takes a wxWindow* and passes it to AcceptLinksLeftOut and to PrepareOutputFolder. PrepareOutputFolder then hands it to AskYes and to every refusal message. None of these helpers use the window for anything else. It exists only so the message box can be placed over it, and the title argument is the same UserMessageTitle() call at almost every site.

I will give ShowUserMessage defaults for the title and the parent, so a caller names only the text and the style. The default title will be UserMessageTitle(). The parent will be chosen inside the helper, probably from the application's top window, and I still need to check how the helper picks it. One alternative is to keep the window argument and add one more overload. That would leave the pass-through parameters in place, and it would still let callers pick different parents for the same kind of message. Defaulting inside the helper is less code and gives one rule.

The title stays optional rather than fixed. VistacraftDoc::OnSaveModified still works out its own title, falling back to a "Warning" text when the app has no name, so it keeps passing it. Other sites drop both extra arguments. In the frame commands, AskYes becomes a one-argument wrapper. PrepareOutputFolder, AcceptLinksLeftOut and Publish lose their parent parameter. PreviewCommand and PublishCommand keep theirs, because RunPreview and the code before Publish still need a real window. The wizard, the map property panel and the document's save paths lose their `UserMessageTitle(), this` or `GetDocumentWindow()` tail.

At the same time the shared helpers (AppPaths, Config, FolderUtils, RuntimeLog, UserMessage) move from app/ to base/. Model, document and UI code all include them, so their home should not suggest they belong to the application object. Each including file has its include lines changed. The build files and any other includes of these headers probably need the same edit, and I will search for every remaining "app/" include. In the document, the local helper that builds a wxBusyCursor only in GUI runs goes away in favour of a shared busy scope. I need to check that this scope also does nothing when no GUI app is running, since console runs reach FolderCopy too.

The edge cases are in the publish flow, and its results must not shift. A refusal from OutputFolderRefusal or ReplaceRefusal still shows its text and returns Refused. A No to "replace" or "create" returns Cancelled. An existing folder with no files returns Published without removing anything. A failed FolderRemove logs and shows the browser message, and a failed Mkdir shows the "cannot be written" text. The missing waiting-movie check still shows its message with wxOK | wxCENTRE. Only the window each box belongs to changes, not the order of questions.

The tests should drive the panels and commands through their controls. They can use an expectation that catches the next wxMessageDialog, checks its exact text, and answers Yes, No, OK or Cancel. Such tests should pin down several results. Deleting a selected path asks "The path will be deleted, continue or not?", and a No leaves the list unchanged. A locked path gives "The path is locked!". Editing or deleting with nothing selected gives "Please select a path.". Adding a path with fewer than two panoramas asks to try again. On the publish side, answering No to the replace question leaves the existing folder and returns Cancelled. This also shows that messages shown without a given parent are still modal dialogs a test can catch.